The key text codec tests only spot-check a few characters. A wrong entry in the Windows-1252 table for bytes 0x80 to 0x9F, or a slip at any UTF-8 validity boundary (overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences), could pass unnoticed. A leading byte order mark is never tested at all. Packs go through this codec, so such a slip would quietly corrupt stored text. I want tests that pin every high byte in both directions, every boundary, the handling of a byte order mark, and text that is not UTF-8.

Today the codec tests check a handful of hand-picked characters. They cover ä, €, a few letters whose second UTF-8 byte falls on one of the five bytes Windows leaves undefined, and some round-trips across scripts. The cases that should stay untouched are one truncated sequence, one overlong form and one encoded surrogate, written as literal QStrings of mojibake. The expected values are typed by hand, and most of the table is never touched, so a wrong entry for, say, 0x8A or 0x9C would go unnoticed. Nothing checks a byte order mark, though that is the case most likely to be eaten silently. A decoder built on Qt's UTF-8 conversion probably skips an initial BOM unless told not to.

I want the expected stored form to come from something independent of the codec. So I write a small helper in the test. It maps each byte to its Windows-1252 character, using a literal table of the 32 characters for 0x80 to 0x9F, with the five undefined bytes as their C1 controls, and Latin-1 for everything else. From a byte string it gives the stored text. The decode side always runs as decodeKeyTextUtf8 on that text's UTF-8, because that is the path file content takes. I do not compare against strings of mojibake typed by hand.

The main test walks every byte from 0x80 to 0xFF and builds the shortest valid UTF-8 sequence that contains it. Continuation bytes below 0xC0 go after a 0xC2 lead. Lead bytes from 0xC2 to 0xF4 get the right number of continuation bytes. The first continuation byte after 0xE0 must be 0xA0 and after 0xF0 must be 0x90, or the sequence would be overlong. For each byte, the encoder must produce exactly the stored form and decoding must give the text back. The bytes 0xC0, 0xC1 and 0xF5 and above never occur in UTF-8. For those I only check that a stored sequence starting with them decodes to itself. Plain ASCII with markup characters and a tab has to pass through unchanged.

A second table pins the validity edges from both sides: U+0080 against C0 80 and C1 BF, the top of two-byte range, E0 9F BF against E0 A0 80, U+D7FF against the surrogates ED A0 80 and ED BF BF, U+E000, U+FFFF, the four-byte overlong form against U+10000, U+10FFFF against F4 90 80 80, and F5. It also covers sequences cut short, a lead byte followed by ASCII, a lone continuation byte, and Latin-1 "Größe" bytes. Rows that are not UTF-8 must decode to their stored form. Valid rows must also encode back to it. A leading EF BB BF decodes to U+FEFF as an ordinary character, and two in a row give two. Greek text lies outside the table and cannot be UTF-8 bytes, so it must come back unchanged with or without a BOM before it. So must the empty string.

The round-trip test shrinks to a loop over char16_t samples. It adds one sample that starts with a BOM and keeps C1 controls, emoji outside the BMP and CRLF line breaks.

If the codec currently strips a leading BOM or accepts overlong forms, these tests will fail, and the codec needs fixing rather than the tests. The pack writer tests should probably also gain non-ASCII values, comments and key names, so the encoded form shows up in written output. That needs a look where they are maintained.